When a GIF or JPEG fails to load, the user learns nothing. The picture is simply missing, and nothing says whether the file was unreadable, damaged, too large, or not a picture at all. A JPEG can also be built to repeat its scans over and over, or to take a very long time to decode, and nothing stops it. The only guard today is a fixed per-picture size check.

Loading should respect limits that the caller passes in, including how many pixels the document still has room for. It should stop slow or scan-heavy JPEGs, and every refusal should give a short reason the user can read.

Today `decodeJpeg` takes only the open file and returns a `Picture` or null. It checks `pictureSizeAllowed` twice: once on the header's `image_width` and `image_height`, and once on the output size after `jpeg_start_decompress`. When libjpeg fails, `error_exit` longjmps back into `decodeInto`. That path destroys the decompressor and treats the result as good only if every row was already read. Every failure collapses into `false`. A damaged file, a file that is too large and a colour layout we cannot handle all look the same to the caller. There is also nothing that watches how long libjpeg works. A progressive file with a huge number of scans runs to completion however long that takes.

Other parts of the program are moving to a result that carries a problem kind and a reason, and to limits passed in by the caller. So this decoder has to take those limits and report in that result. I'll build a budget object from the limits once in `decodeJpeg` and hand it down to `decodeInto`. The header size check then uses the budget's refusal, with the JPEG damage message as its wording. That way the size rule and its text live in one place and are not repeated in each decoder.

For scans and time, libjpeg already offers the right hook. A `jpeg_progress_mgr` whose monitor is called between scans and between rows. I'll put it next to the error manager and reach the budget through `info->err`. The monitor compares `input_scan_number` against the scan limit and asks the budget whether time has run out. On either, it records the refusal on the manager and jumps back through the same target that errors use. Polling from outside would need a thread, and checking only per row would miss input passes that do not emit rows. The monitor covers both.

The jump handler now has to tell cases apart. A recorded refusal must win. A refusal must never pass as a whole picture, even if every row happened to be read. Without a refusal, a damaged trailer after the last row still yields the picture, as it does now. Otherwise the reason comes from libjpeg's own `format_message`, and I have to call it before `jpeg_destroy_decompress` while the error state is still there. The manager now holds an optional result, which is not plain data. That is acceptable because every jump lands back in this same frame. The frames it skips belong to libjpeg and the monitor, and those hold nothing needing destruction.

I'll also move the component check ahead of `jpeg_start_decompress`. With `num_components` known from the header, a file that is neither single-channel nor the expected 3 or 4 is refused before libjpeg takes its buffers. The check of `output_components` after starting stays as a backstop. Both report the unsupported-JPEG text with the count. A normal finish with fewer rows than the height becomes a damaged result saying the file ends before its last row. The caller has to change alongside: the declarations, `Picture::load` passing limits and turning `bad_alloc` into a refusal, and the GIF decoder taking the same shape.

Tests should pin several cases. An oversized header is refused without pixel memory. A progressive file over the scan limit is refused with the too-many-scans reason rather than a damage message. A truncated body reports damage. A broken trailer after complete rows still loads. A good file comes back with no problem set. A time-limit case is probably easier to drive with a budget that is already out of time than with a slow file.